Finished games are thrown away today unless someone saves the replay by hand. Each course should keep its most recent game automatically, plus the game that set a new high score. Players can then watch or share their record run without planning ahead.

Right now a replay reaches disk only through writeReplayFile with a path the caller chooses. Nothing decides where finished games go or which ones matter. I want one call that takes a folder and a Replay and handles the rest. It creates the folder if needed and always writes the course's latest file, named from the course's hiScoreKey. It also writes a best file, but only when replay.score is greater than replay.hiScore. That hiScore is the stored high score from when the game started. Because the Replay already carries it, I don't need to read back the existing best file and compare scores. A tie with the old high score does not count as best.

The course index comes from the file, so I check it against COURSE_DIALUP..COURSE_HIKARI before indexing COURSES. If that check fails, I report "no course N" and return.

If the best file fails to write, the latest file that was already written stays on disk, and the header comment should say so. The two name helpers are public, so callers can find the files.

The test should do two things. First, it keeps a winning game. Then it keeps a weaker game that started with the first game's score as its high score. Afterwards, latest should hold the second seed and best the first, and no DIALUP file should appear.